DMARC policy discovery falls short of current practice in three ways. When the From domain publishes two DMARC records, we give up on policy entirely instead of treating that domain as having none and falling back to the organizational domain. An organizational record's np= policy for subdomains that do not exist is ignored, so mail from made-up names under a protected domain gets only sp= or p=. A record marked t=y (testing) is applied at full strength. The result should be a verdict that reflects what the domain owner actually asked for in each of these cases.

Today `findRecord` returns `Found::kNoPolicy` both when the lookup failed and when more than one DMARC record stands. `discoverDmarcPolicy` maps `kNoPolicy` at the From name straight to an empty policy, so two records at `_dmarc.<from>` stop discovery before the organizational domain is asked. I want a separate `kSeveral` outcome. At the From level it falls through like `kNone`. At the organizational level it stays a non-`kOne` result and yields no policy, which is what the existing check already does. I prefer a new outcome to reusing `kNone`, because the comment and callers can then tell "none" from "too many", and lookup failures still mean no policy.

np= requires knowing whether the From domain itself exists. An NXDOMAIN at `_dmarc.<from>` says nothing about `<from>`, so a third lookup at the From name is needed, and the DNS layer must keep NXDOMAIN apart from "no records". That becomes `KeyState::kNoName` on the other side, split off from `kNoKey` for `DNS_ERROR_RCODE_NAME_ERROR`. Since that state can now reach `findRecord`, it has to count as `kNone` there, just as `kNoKey` does. Otherwise an absent `_dmarc` name would suddenly read as a failed lookup. `readKeyAnswer` on the DKIM side needs the same treatment. `policyNamesOf` gains `fromItself`, which is filled only when there is an organizational name to fall back to and the From is a DNS name. `lookUp` asks for it as a third name, so its arrays grow by one. When that answer is missing or not asked, `fromMissing` stays false, so np= is never applied on a guess.

In `readPolicy`, np= only overrides when the record came from the organizational domain, the From domain is known not to exist, and the value parses as a request. An unreadable np= quietly leaves the sp=/p= choice in place and does not void the record, unlike a bad p=. Testing mode comes last. I apply t=y (case-insensitive "y") after np/sp/p are settled and lower one step: reject becomes quarantine, and anything else becomes none. It applies to records from either level.

The test DNS fake should answer `kNoName` for names it holds nothing at, mirroring how the server answers for the test domains. That is what lets a "ghost" subdomain count as nonexistent, while a subdomain that has some record, even a non-DMARC one, probably counts as existing. The existing DKIM expectations need a look to make sure `kNoName` keys still read as "no key".

Tests should pin down four behaviours. A nonexistent name under a domain with np= gets the np request (reject in the ghost case). An existing sibling gets the sp= request (quarantine). A t=y record drops reject to quarantine. Two records at the From name fall back to the organizational policy (reject). The earlier signed and unsigned cases should keep their verdicts.